The front keeps the databases of recent requests open in BaseX. When BaseX is then asked to drop, replace or rebuild one of them, it refuses because the database is "opened by another process". Every way of doing such a write through the front's REST endpoint has to succeed: PUT and DELETE on a database, commands, and write queries sent with POST or GET. Tools outside the front should also be able to drop databases that have sat unused for a while.

Today handleRest sends the request to BaseX first. Only if the response is an error whose body shows refusedAsOpenElsewhere does it close everything through a DatabasePins::Hold with an empty list and retry. That retry works for some writes, but a PUT that replaces a database, a DELETE, or a command may already have done part of its work, or fail in a way that makes a rerun wrong. So for writes I close the pins before the request, not after it fails. I treat anything other than GET/HEAD as a write, and a GET whose operation is "command" as well. PUT and DELETE name their database, so the Hold gets {db}. Other writes may touch any database, so they get an empty list, which I take to mean everything kept open is closed, as in the existing retry. I hold the Hold in a std::optional so it lives across the request and I can skip it when ctx.pins is null.

GET queries usually only read, so they keep their pins. A query like db:drop() can still hit the refusal, so the retry stays, limited to reads. Separately, pins unused for a while get closed by a timer so BaseX clients can drop databases too. A test should rebuild through optimize and bulk load, then replace with PUT, delete with DELETE, drop with a GET command and drop with a GET query, and check what stays open afterwards.